When the plugin window gets the system focus back through the tap that opens the preset browser, the search box should keep the keyboard. Today, if a control had the focus before the user switched away, that control takes it back. Typed search text and Return then go to the wrong place, so the preset never loads.

The search box in the preset browser is a TextEditor subclass. Today it handles arrow keys, Enter and Escape in keyPressed, and it grabs the focus when the panel opens. JUCE's behaviour gets in the way. A window that regains the system focus restores the focus to whatever component held it when the window last lost it. So if a control had the focus when the user went to another application, a tap on the preset field both raises the window and opens the panel. The search box takes the focus, then quietly loses it to that control behind it, and it is never told why. PromptFocus in KeyboardFocus.h already solves a similar problem for prompts, so I am adding a sibling, FocusKeeper. It listens for global focus changes. While the owner holds the focus, it takes it back whenever the owner is showing and its window has the system focus.

I want moves the user makes to stand: Tab, a click, a prompt, or another application. The box reports focusGained and focusLost, and those reports set and clear the holding flag, so only silent handoffs are undone. The keeper's check also requires the owner to be showing and its window to have the system focus. That way a hidden panel or a window in the background never steals the focus. The header gains the KeyboardFocus include, and the .cpp no longer needs its own copy. The test should do these steps in order: focus the window, Tab into the first control, focus away, tap the preset field, type "clank", and press Return. It should then expect Bass Clank Queller to load, which sets the lookahead to 1 ms.